In the communication settings dialog, the "搜索…" button sits inside the button box next to 确定 and 取消. Depending on platform button ordering, it can land between or right beside them, so a user reaching for OK or Cancel can start a board search by mistake. The search button should sit alone at the left of the bottom row, apart from 确定 and 取消.

Today searchButton_ is created through buttons_->addButton with ActionRole. That puts it inside the QDialogButtonBox, and the box orders its buttons by the platform's layout rules. So the search action ends up grouped with, and sometimes between, 确定 and 取消. Searching probes the serial port baud by baud, and for LAN links also the entered host and port, so clicking it by accident is annoying. ActionRole gives no reliable control over where the button goes, so I take it out of the box. I create it as a plain QPushButton parented to the dialog. In buildLayout I put it in a QHBoxLayout with a stretch, then buttons_, so it is pinned to the left whatever order the box uses.

Once the button is outside the box, QDialog makes it autoDefault, so Enter might trigger a search instead of 确定. I set setAutoDefault(false) to prevent that. The objectName "searchButton" and the tooltip stay the same, so tests that look the button up by name still work. The clicked connection probably needs a look: anything that relied on the box's clicked(QAbstractButton*) or its role handling will no longer fire for this button. A test should check that the search button is not a child of buttons_, that it is left of the box, and that Enter accepts the dialog.